When one redraw observer unregisters another during a notification, for example a window closing inside a redraw, the removed observer still gets called. Its owner may already be gone. An observer removed mid-notification should not be invoked, and other observers should still be notified.

Right now request_redraw copies every std::function in observers_ into a vector and then calls each copy. That makes adding or removing observers during the walk safe for the map itself. The catch is that an observer erased by an earlier callback is still in the copy, so it runs anyway, and its captured owner may already be destroyed. I'd rather snapshot only the ids and look each one up in observers_ just before calling it, skipping any that has gone. Observers added during the walk are not in the snapshot, so they are not called this time around. I copy the function out of the map before invoking it, because the call itself may erase its own entry, and that would otherwise destroy the callable while it is running.

The test in this file should register one observer that unobserves a second. It then triggers a change with toggle_sidebar and checks that the second observer's counter stays at zero while redraws still happen.